The server saves a profile with out-of-range numbers whenever a client sends one, such as an age of 205 or -1, a sex of 2 or a validation mode of 3. It probably also passes that profile on to signed-in friends. It should refuse such a profile itself, whatever client sent it: answer "not saved", tell friends nothing, and keep the stored values. Separately, the demo server's emoticon catalogue names only ten pictures, which leaves the picker's grid of 6 rows by 15 nearly empty. Both catalogues should name every picture shipped beside the program.

The settings window already refuses an age outside 0 to 120 with the tip "年龄必须在0到120之间". That check lives in one client, though. Any other client, or a hand-made packet, can send a TCmdModifyMyInfo with any numbers, and the server probably stores it and forwards the profile to friends as an AnsUserInfo. The rule has to hold on the server. I want the register end-to-end suite to pin that down, next to the existing test where a saved profile reaches a signed-in friend.

For the server test I sign in 10001 and 10002 and run a table of cases. Each case sends a modify-my-info for 10001 with a given age, sex and validation mode and says whether it should be saved. The refused cases are age 205, 121 and -1, sex 2, and validation mode 3. The accepted ones sit on the edges: age 120 with sex 1 and validation mode 2, and age 0 with everything at zero. Both ends of the age range are tested inclusively, and the other two fields are tested just past their largest accepted value. For each case I check three things. First, the answer's Result is zero exactly when the case should be saved. Second, the friend gets an AnsUserInfo when it is saved, and gets none within 300 ms when it is refused. Third, asking the server for 10001's info returns the last age that was actually saved. That starts at 20, the demo accounts' age, and moves only on accepted cases. The last check matters most. An answer that says "refused" while the store is still written would otherwise pass.

The clears need care. I clear both clients before each case. I clear the friend again before it asks for the info, so the push from an accepted save isn't mistaken for the answer to the question. SCOPED_TRACE with the case name makes a failure say which row broke.

The emoticon part comes from the picker. It lays out 6 by 15 cells, and a catalogue of ten leaves most of it blank. The catalogue and the files on disk can also drift apart. So the test asks for CmdGetEmotionList and checks four things: there are exactly 90 entries, that equals the number of .gif files in resources/picture/Emotion, every entry has a name, and every entry's file exists. The file name is the EmotionID padded to four digits plus ".gif", the same form the history renderer uses for Emotion/0002.gif. The 3D list gets the same checks against Emotion3D, except the grid size and the names. Its count should equal the number of files there, whatever that is.

This needs the TAnsEmotionList and TAnsEmotion3DList packets. They are probably declared in uPackMessages.h, so that header and QDir get included. The test reads the pictures from the source tree through ZAV_SOURCE_DIR. Whether the build defines that macro for this test target still needs a look. The emoticon files have to exist under those folders, and the demo catalogue has to grow to name all of them. That work belongs to the server and its resources, not to the test.

On the server side, validation should happen before anything is stored or pushed, and it should answer with a non-zero Result. The existing test still has to pass, including the password field not being echoed to friends.